The enumerators of the outcome enums (LogonOutcome, ConnectOutcome, FrameOutcome and related ones) are spelled in lowercase, which clashes with the naming convention used elsewhere in the project. Spell them in PascalCase so the code reads consistently. Every place that uses them must still build.

This file's log_on compares the result of exchange_logon against LogonOutcome::accepted and LogonOutcome::rejected. A rejection is reported as key_logon_failure; any other failure is reported as key_communication. open_and_log_on compares connect_socket's result against ConnectOutcome::connected. Once the enums are renamed to PascalCase (Accepted, Rejected, Failed, Connected, and FrameOutcome's Done, Closed, TimedOut and so on), these lowercase references stop compiling. So this file only needs its spellings updated. The control flow, the failure keys and the release_connection calls stay the same.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of the rename. I will grep every use across the tree, including other callers of exchange_logon and connect_socket, any switch in fail_connect, and comments that name the values. No behaviour changes, so there is nothing new to test. A clean build plus the existing logon-rejected and connect-failure tests, passing unchanged, is enough to confirm the mapping still holds.